The SQL the diary runs is typed out inline in each handler: saving, modifying, deleting, listing, loading and searching entries, and reading users at login. The database test keeps its own hand-copied versions of those strings. Nothing ties the two together, so a handler's query can change while the test still passes on an old copy. I want the test to exercise the exact statements the program executes, checking that each is accepted, finds the expected rows and returns the columns its handler reads. Behaviour for users must stay the same.

Today every handler in this file builds its SQL where it uses it. insertEntry passes a literal INSERT into rj with six bracketed columns. titleAlreadyStored opens a record set on "select [标题] from rj". onModifyButtonClicked runs an update keyed on 编号, and onDeleteButtonClicked runs a delete keyed on 编号. The entry-list handlers, the search handler and the login window do the same with their own literals. The database test has a table of Statement entries that repeats some of these strings character for character. The test therefore proves only that the copies work, not the real queries.

The cause is that the text has no single owner. I want one named definition per statement, split by area. The entry statements go in one header under store::statements: InsertEntry, AllTitles, UpdateEntry, DeleteEntry, ListRows and EntryById, plus searchEntries(column, pattern) for the search query. The user statements go in another under accounts::statements, with AllUsers and UserById. Each handler then refers to the name, and the test includes the same headers. An alternative the code suggests is to keep the literals and have the test scrape or mirror them. Another is to move all SQL into Database itself. Mirroring keeps the drift problem. Putting it in Database would mix schema knowledge into the storage layer, and it would not let the test name the statements per handler.

The search query is the odd one, because its SQL depends on the chosen category. The search handler appends the category's item text as the column and chooses " like ?" or "=?" depending on whether the index is 1 to 3. That needs to become a function, not a constant. It must produce the same text as before, so I keep the concatenation as it is and only relocate it. For every constant I also keep the text identical to today's, including the odd spacing in the INSERT's VALUES list and the trailing space in the user query. That way nothing the database sees changes. The comment on ListRows about fetching only the listed columns probably belongs beside the definition now.

Alongside this, the handlers construct EntryForm from the DiaryContext instead of from *diary.mainWindow(). That means EntryForm needs a constructor taking the context. Every call site moves over in this file and in the entry-list file, including the temporary in fillEntryList and the date-changed lambda. I still need to check that no other callers use the old form. I'm also adding a comment on the same-title branch of onSaveButtonClicked. Answering Yes stores the form as it stands, with its date text. That means a reloaded entry saved under its title keeps its own date. Nothing is refreshed afterwards, so the new row appears at the next refresh. This documents existing behaviour; it does not change it.

The user statements need a UserById query, which the test uses with ids 22 and 23. I should confirm it matches what the account handlers actually run before they switch to it. The login window moves to AllUsers in the same pass.

The test should loop over the real statements with their bound values. For each one it should assert that the query opens a record set and that the row count matches. When a row exists, each column the handler reads should be non-null: 编号, 标题 and 日期 for list rows, all seven entry columns for EntryById, and the three user columns. It should include cases that find nothing (EntryById 544, UserById 23, a title search for "%a%"). It should also include search cases across the 标题, 日期 and 内容 categories. The literal-value, bracket and keyword-case checks stay as a separate test, because they cover parser tolerance rather than the program's own statements. The execute test switches to InsertEntry and UpdateEntry so that the changed-row counts are checked on the real text.